The parameterized cases for packing documents (PackedDocumentsMake) show up in test output under gtest's default numeric indices, and a failing case's parameter prints as an opaque byte dump. When one of the overflow or mismatch cases fails, nobody can tell which lengths, values and dimension were involved without counting through the list. Each case should have a readable name and a readable parameter printout.

At present the suite is instantiated with no name generator, so its test names end in /0, /1 and so on. PackCase has no PrintTo, so gtest falls back to dumping raw bytes. I want to add a PrintTo that writes the lengths as a bracketed list followed by values and dimension. I also want a name lambda on INSTANTIATE_TEST_SUITE_P that builds names like lengths_…_values…_dimension…. Other suites get the same treatment, so this one follows that pattern rather than giving each case a hand-written name field.

Names must be unique and valid identifiers, and kMax would print as a huge decimal, so I spell it "max". The current cases probably differ in at least one of these fields, but I still need to check that no two collide, since gtest rejects duplicate names. A case with no lengths simply yields "lengths_values…". I append piece by piece instead of concatenating "_" + std::string, because g++ 12 raises a false warning on that form. The checks and expected error texts stay the same. The test to watch is that the suite still registers and runs with the new names.